The Word document writer (DocxDocument, DocxTable, DocxCell) lives in the report module, while the xlsx package reader lives in results. Both are general office-file code and other modules should use them without depending on report or results. They should move into a shared office home. The mean-table benchmark must keep building and measuring the same work.

Today the benchmark includes report/docx.h and names report::DocxDocument and report::DocxTable. It opens the template, replaces the sample placeholder, sets the insertion point, then inserts every part that report::documentTables returns for the mean table before saving. The docx types are generic package handling and do not belong to report, which is why I am moving them into an office module and namespace. The xlsx reader and packageEntryNames are moving the same way, out of results. report::documentTables stays in report because it is what turns a pivot table into document tables. Only its return type changes, to QVector<office::DocxTable>.

The simplest route is to rename throughout. I could leave forwarding aliases in report, but they would hide the new dependency, so I won't. The other places that use these types need the same edit: report.h and its implementation, the report tests, the docx tests and probably the build files. For this benchmark that means the include path and the three type names. The loop and the table count stay as they are. The existing docx and report tests cover the behaviour. What matters here is that everything compiles against office:: and that the benchmark still reports the same number of tables.